The `pos` member of `PlayerState` has its default initializer split over two lines so that a trailing comment fits, and the comments in that block are pushed far right. It should read cleanly on one line, with its explanation kept and the comments aligned tidily.

Right now `pos` is initialised to CASTLE_X + 0.5f, 0.0f, CASTLE_Z + 0.5f. Its trailing comment ("the drawn position, eased toward the cell", pointing at world/motion.h) is long, so the brace initializer wraps onto a second line. Because that comment is the longest in the group, the comments on `yaw`, `path` and `target` are aligned out to its column. The struct is harder to scan than it needs to be.

I'm moving the `pos` explanation to its own comment line above the member. That lets the initializer sit on one line, and the shorter trailing comments on `yaw`, `path` and `target` can realign to a tighter column. Shortening the comment text would be the other route, but the reference to world/motion.h is useful, so I'd rather keep it in full.

Nothing changes in behaviour: the default values, the member order and the types all stay the same. No test is needed beyond making sure it still compiles. If a formatter config drives this alignment, it may be worth checking that it keeps the new layout.